Encoding a task declaration fails when the task refers to a navpoint number that the site's navpoint list does not hold, for example 0 or a number past the end. Such an entry should still be declared with its number but without a position, so the rest of the declaration encodes.

EncodeDeclaration builds a 69-byte block. It copies the declared time in, then writes up to nine task entries, each 7 bytes starting at offset 6. Right now it fetches the navpoint with site.navpoints.at(task[i] - 1u) before anything else. A task number of 0 wraps to a huge index, and a number larger than the list size is out of range. Either way at() throws, and the whole declaration is lost over a single bad entry.

I want to keep writing the number byte for every entry. When the number names no navpoint, I skip only the latitude and longitude, which leaves those bytes at the zero the block already holds. Once the bounds are checked explicitly, I can switch to operator[] for the lookup. I'd rather not clamp or drop the entry, because that would change what was declared. A test should encode a task that mixes valid numbers with 0 and size()+1. It should check that no exception is thrown, that each number byte is written, that the position bytes stay zero for the invalid entries, and that the valid entries still carry their coordinates.